"Trocar Pele..." on the on-line test form opens the stock Qt open-file dialog. It bypasses the program's own file dialog and the message service. Because of that, the dialogs' settings file, which keeps the folders where patients' files were opened, can be created readable by others. It also cannot be driven the way other dialogs are in tests. The frame picker should behave like the program's other open dialogs. It should start at the frame now in use, and keep that settings file private to its owner.

Right now pMenuItemTrocarPeleClick uses the injected EscolheImagem hook when one is set. Otherwise it calls QFileDialog::getOpenFileName with the current frame path, if that path exists, and the image filter. That static call skips DialogoDeArquivo, which is what the program's other dialogs presumably go through and which I expect handles the settings file's permissions. It also skips MessageService::Exec, so a MessageRecorder never sees the dialog. I keep the EscolheImagem path as it is. In the fallback I build a dialog with DialogoDeArquivo(this, "pCaixaDialogoAbrir", filtro, AcceptOpen) and hold it in a unique_ptr. I call selectFile(inicial) only when inicial is non-empty, run it through MessageService::Exec, and take the first selected file only on mrOk with a non-empty selection. An empty result still returns early, as before. I need to include DialogoDeArquivo.h, and probably <memory> if nothing else pulls it in.

The test should delete the dialogs' settings file and trigger the action under a zero umask. It then checks five things: the file comes out mode 0600, exactly one message is recorded, named pCaixaDialogoAbrir, the dialog opened in the current frame's folder, and the chosen picture becomes CaminhoMoldura. A timer that rejects any modal dialog the service never saw keeps a stray dialog from hanging the run.